The grid button in the main window's toolbar and View menu does nothing useful right now. It only toggles its own down state, and no grid window appears. It should show a grid window over the same data as the tree, and hide it again when pressed a second time, as the Additional Components and Find buttons already do. The main window's test should cover this as well.

In the main window bars test, the grid button gets a separate check at the end. A toolbar click leaves btnGrid down and a menu click lifts it again, and the comment says it "only toggles until its window exists." The More and Find buttons go through a shared table of Window entries instead. Each entry has a button, a form and a CloseIt callback. The loop shows the form from either link and then releases it by the close box or the Close button. Once the main form routes btnGridClick through ShowWhenDown(btnGrid, GridForm), the same way btnMoreClick works, the grid button is just one more entry in that table.

So I add an entry to Windows holding btnGrid, GridForm and a lambda that calls GridForm->Close(). I drop the toggle-only block, include the GridForm header and widen the comment to name the grid window. I don't need a custom Close-button path, because closing the form should be enough, as it is for MoreForm. The test should pin down that pressing the button from the toolbar or from the menu shows GridForm, and that closing it lifts the button so the next press shows it again. The grid's own behaviour, such as following the tree and Data.db, probably belongs in a dedicated grid test rather than here.